The paced-line benchmark has one way of handing the simulator's replies over. Real serial adapters and UART FIFOs deliver a reply in pieces that hold several milliseconds of line time, set by the adapter's latency timer, and that grouping can change how much the engine adds to each exchange. I want to run the benchmark with a chosen piece size, given in milliseconds of line time and defaulting to 1 ms, with 0 meaning character by character. The report should state the piece size and print the engine's share of the line as a single figure that scripts can pick up.

Today the benchmark reads one optional positional argument, the exchange count, through std::atoi, with a floor of 10 and a default of 300. It sets settings.faults.pace and the baud rate and nothing else about how the reply is delivered. The simulator's SimFaults is gaining an optional pieceMs. When paced, each piece goes out once the line has carried its last character, and 1 ms is used when the value is unset. So the benchmark's current behaviour is the 1 ms case, and a 1 ms default keeps the existing numbers comparable. What is missing is a way to choose the piece size from the command line.

I'll replace the positional parse with a small loop. "--piece-ms N" consumes the next argument, and anything else is taken as the exchange count, as before. I'm clamping N to the range 0 to 1000 with std::clamp, which needs <algorithm>. A bad value then can't stall the line or go negative, and 0 stays available for character-by-character delivery. strcmp needs <cstring>. A trailing "--piece-ms" with no value falls through to the else branch and is parsed as the count, where atoi gives 0 and the floor turns it into 10. That's harmless, but a usage error would be better, and I'll note it. I always assign pieceMs explicitly, even at 1, so the printed value matches what the simulator uses.

The summary line will now name the piece size. I'm also adding a "figures: engine_line_share=%.3f" line that repeats the ratio, so a script can grep one stable key instead of parsing prose. The exit status stays tied to failed. Anything that already reads the old first line will need checking.